When a scanned PDF page is checked against its images drawn alone, a scan that fills the page often fails to line up. Poppler reports each image's area in whole points, so an image that really covers the page can come back as much as a point short of, or past, a page edge. The images are then drawn slightly shifted or scaled, which leaves an edge strip that differs from the rendered page. The only thing that lets such pages pass today is a loose pixel tolerance. Full-page scans should match reliably, so the comparison can be strict again.

Right now the check renders the page at kCheckDpi and separately draws every image from poppler's image mapping into its own surface. Each image is clipped to map->area, translated to its top-left corner and scaled by area_w / image_w and area_h / image_h. Then look_alike compares the two surfaces within kCheckTolerance, which is set to 40. The same area also feeds the finest-resolution estimate, image_w / area_w * 72.0.

The trouble is that poppler's mapping is rounded to whole points. For a scan meant to cover the page exactly, x1 or y1 can be off zero and x2 or y2 off the page width or height by up to a point. Drawn from that rectangle, the image is slightly displaced and stretched, and a strip along the edge is either left white or clipped. At 144 dpi a point is two pixels, and the rescaling moves pixels across the whole image, not just at the border. The generous tolerance of 40 probably exists mostly to hide this, and it also hides real differences.

I'll add a small helper that takes the mapped rectangle plus the page's w and h and moves any edge lying within one point of the matching page edge onto it: x1 and y1 to 0, x2 to w, y2 to h. The drawing code then uses the snapped rectangle everywhere: clip, translate, scale and the finest estimate all stay consistent. I'm keeping the threshold at one point inclusive, because that is the rounding poppler introduces. Anything farther away is a genuine inset and stays untouched. Snapping can narrow an area as well as widen it, since an edge past the page is pulled back onto it, and the existing area_w > 0 and area_h > 0 guard still rejects degenerate areas. An image that is inset by less than a point on purpose would get stretched, but at that scale it is indistinguishable from rounding.

Once edges line up, I can drop kCheckTolerance to 24. Tests should cover a full-page scan whose mapping lands a fraction of a point inside or outside each edge, which should now compare as alike. An image inset by clearly more than a point must keep its own rectangle. A page whose images differ from its rendering should still fail at the tighter tolerance.